When SNMP discovery scans an address range, every range is treated the same whether or not it lies on one of the host's own local networks. The scanner should know when a range shares a subnet with a local interface, so that directly reachable ranges can be handled differently from remote ones during discovery.

Today Engine::run builds an SnmpTarget for each broadcast or range entry with first, last and mask set, plus the broadcast flag and timeout. Nothing in it records whether a range is reachable on a local link. To carry that, I am adding a boolean after broadcast in SnmpTarget, so the aggregate initializer for every target has to pass false in that position. For a range, once first and last are ordered, I walk targets_ and look at each IFINFO_LOCAL entry with a nonzero address. I take addr and addr2 as the interface address and netmask, convert both with ntohl, and set the flag if either endpoint of the range falls in that interface's subnet.

I check only the two endpoints, not every address, because that keeps the cost tied to the number of interfaces and not to the range size. The catch is that a range spanning a local subnet with neither endpoint inside it stays unflagged, and I accept that. An interface with a zero netmask would mark every range on-link, so that case is worth a look. Broadcast targets stay false. The struct definition, and whatever code should act on the flag, still need updating elsewhere. A test should cover a range that starts inside a local subnet, one that ends inside it, and one wholly outside it.